Someone typing a file name may need letters that the ANSI code page has no character for, such as katakana under code page 1252. Right now those letters have no way into an edit field that holds a file name. The input path needs to carry such a character to the window as a Unicode code point. It also needs to let a window say whether it accepts them, so the field can store the name as UTF-8.

This header holds our own copies of the window message constants, grouped around the keyboard range: WM_SYSCHAR at 0x0106, WM_SYSDEADCHAR at 0x0107, WM_KEYLAST at 0x0108. It has no WM_UNICHAR and no UNICODE_NOCHAR. Without them, neither the edit control nor the input router can ask a window whether it takes UTF-32 characters, or send it one. I add WM_UNICHAR at its Windows value, 0x0109, and UNICODE_NOCHAR as 0xFFFF. The comment states the contract: with UNICODE_NOCHAR, a window answers TRUE if it takes these characters.

The value 0x0109 is one past WM_KEYLAST, and I leave WM_KEYLAST at 0x0108. Any code that range-checks keyboard messages against KEYFIRST..KEYLAST probably needs a look, because WM_UNICHAR falls outside that range. The edit control then needs to answer TRUE only when it holds a file name and append the code point as UTF-8. The router needs to use WM_UNICHAR for characters the code page lacks and fall back to '?' for other windows. The tests should pin down the TRUE/FALSE answer on a file-name field versus a plain field, the UTF-8 bytes that result, and that a plain field ignores WM_UNICHAR.